Closing a book with a right click can crash. The control's player goes away while its widget is still inside the mouse event that closed it, and that event then touches the freed player. The book should close cleanly from inside its own widget's events. Also, the backdrop colour around the stage should be usable by windows whose player leaves part of the client area uncovered.

Today the control, Player, owns its BookPlayer by value. Its destructor deletes the PlayerWidget at once, and the widget holds only a reference, player_, to that book. When the destruction starts from a handler running inside the widget (a right click that closes the book), the widget is freed under its own event. Even if the widget only goes later, the book it references is already dead. Both have to outlive the event. So I have the control hold the book through a unique_ptr. On destruction it clears the OnChanged and OnFSCommand callbacks, hides the widget, hands the book to it, and calls deleteLater. The alternative, keeping the book by value and delaying the whole control, would reach into the components layer, and the widget is the natural owner during that window.

In PlayerWidget, Adopt stores the book in owned_. I declare owned_ first so it is destroyed last, after cache_, turn_ and anything else that uses player_. I also pull the backdrop colour out of Render into kBackdropRgb so other code can paint the same colour. A test should close a book from a simulated right click, spin the event loop, and find no use after free.